The exporter sends numbers to the board that the card itself would never let a child type. A program file holding "-5" turns into a WAIT of -300, "1e9" passes in exponent form, and "0x10" becomes 960. Text on standard input with nan or -inf is quietly accepted too. Every dialect, and the line-listing output, should refuse such a program. The message should name the line number the field shows (10, 20, 30…), not the row index, so the user can find the card. The editor's number box, the card drawing and the exporter must agree on what a valid number is.

Right now the exporter takes whatever number text a card carries and encodes it. The hostile-input test even pins that down: stdin with "full 2 nan", "full 2 1e30" and "full 2 -inf" exits with status 0, and the output starts with three repeats of the same 8-byte record. So damaged numbers are turned into something and sent, not refused. The program-file path seems just as loose. The parser probably uses a general numeric conversion that accepts signs, exponents and hex. The scaling then gives -300 for "-5" and 960 for "0x10".

The number editor already knows the card's rule. It refuses "abc", "-3" and "1000" with a reason shown under the box, and it lets the loop card take only whole turns from 0 to 65535. The card sprite marks a wrong value from a file in red and does not draw it. The exporter is the odd one out. I would rather have it check with the same rule than write a second, looser one. Two copies would drift apart, and then the editor and the board would disagree again. Clamping or dropping bad values is the other option the current code points toward. But that would send a program different from the one on the field, so refusing is the honest choice.

The refusal has to name what the user sees. The field numbers rows as lines 10, 20, 30, so row 3 is line 40 and the second stdin line is line 20. A message carrying the raw index would send the user to the wrong card. For program files I want the full text, "pavlune-export: line 40: the number on its card is not one the card takes". It should be the same for jam, latte and que. The --lines output for jam should refuse with the same line prefix, since it reads the same rows.

Edge cases matter. An empty value is not wrong; the card sprite treats it as unset. A first row holding a valid "3" must not hide a bad value further down, so each test program starts with one. The four bad inputs each cover a different hole: "-5" for sign, "1e9" for exponent form, "0x10" for hex, and "1000" for the upper bound. On stdin, nan and -inf must be refused as well. I am dropping 1e30 from that test, because once the first bad line is refused the output after it no longer matters. What matters is that the refusal points at line 20.

Building the test program needs care so each card lands on its row. The card's left edge goes at x 652, and y is 5514 minus 130 per row, with zorder rising. The snapping then puts each card in its row rather than leaving it loose. I loop over the wrong values under SCOPED_TRACE so a failure names which one slipped through. I also rewrap a few overlong lines in the saved-programs test while I am in the file; that changes layout only.

The tests should pin down that each bad value is rejected in every dialect and in --lines mode. The message should carry the field's line number, and stdin refusals should use that numbering too. The existing hostile inputs, such as oversized input and an unknown card index, keep their messages. I still need to check that the exporter's row-to-line mapping matches the field's for both input paths.